When the interface runs in a right-to-left language, the main window's controls stay where they sit in left-to-right order. The top panel's button, labels and hint, and the memo and device grid below, all keep their left-to-right places while the text reads right to left. The window should mirror them, so the layout reads naturally from the right. Resizing the window, switching language while it is open, and computing its minimum size must all keep working as they do now. Returning to a left-to-right language must restore the usual placement exactly.

The main form places its controls by coordinates, not with a layout. resizeEvent stretches m_Panel1 to the window's width and sizes m_LabelHint from kHintLeft, then calls FormResize. FormResize reads the positions of m_Memo1 and m_StringGrid1, passes them to ComputeFormResize, and moves and resizes them from the result. UpdateMinimumSize reads the right edges of m_Button1 and m_Label1 and the grid's origin, and sets the minimum size. All of this assumes x grows to the right. Qt does not mirror geometry that code sets by hand, so a right-to-left language leaves every control on its left-to-right side.

I don't want to teach ComputeFormResize and ComputeMinimumFormSize about direction. They are pure left-to-right rules, and making them aware of direction would double the cases they handle. Instead I keep every piece of placing code in left-to-right coordinates. Before it runs I put the children back into left-to-right positions, and once it is done I mirror them if the direction is right to left. I'll add a small member, PlaceLeftToRight, that takes the placing as a callable. Helpers that unmirror and mirror a parent's placed children come from a right_to_left header, which the field list dialog will use too. The panel's children are mirrored within the panel's width, and the form's direct children within the form's. So I process m_Panel1 as well as this.

Nesting is the main edge case. resizeEvent calls FormResize, and both need wrapping, because FormResize is probably also called on its own elsewhere. Also, setMinimumSize inside UpdateMinimumSize can cause a resize, and so a nested resizeEvent. If each level unmirrored and mirrored on its own, an inner level would mirror children that the outer code then reads as left-to-right. So m_placing counts the depth. Only the outermost entry unmirrors, and only the outermost exit mirrors. This relies on the placing never throwing, and I believe nothing in it does. UpdateMinimumSize has to be wrapped as well. It reads right edges, and those are wrong while the controls are mirrored.

A direction change in changeEvent has no placing of its own. It just calls PlaceLeftToRight with an empty callable, so it unmirrors and then mirrors again for the new direction. For that to work, unmirroring must undo whatever mirroring was done before, not look at the current direction. I need to check that the helpers record this state, probably per widget. Otherwise, going from right to left back to left to right would leave the controls on the wrong side. Another point to check is that the first mirroring happens once the window has its real width. Mirroring at a stale width would put controls in the wrong places, but the resizeEvent path should cover it.

Besides this file, the header needs the PlaceLeftToRight declaration and the m_placing counter, which starts at zero. The field list dialog also places its rows by coordinates. It should mirror them when it is shown and when its direction changes, with labels on the right. Mirroring has to wait until the dialog has its size.

A test should pin down several things. In right to left, each placed child's x equals the parent's width minus its left-to-right x and width. The minimum size comes out the same in both directions. A nested resize inside a placing doesn't mirror twice. Resizing repeatedly in right to left keeps the controls in place without drift. Switching the direction back and forth restores the exact left-to-right geometry.